Saving over an existing file goes wrong in two ways. On a FAT volume whose root folder is full, creating the new file fails with EPERM. That is taken to mean we lack permission, so the file is silently emptied and rewritten in place instead of the full medium being reported. Also, when the caller cannot tell for sure whether the target is the same file it is still reading from, an in-place save empties it before it has been read to the end. That loses data. A save should only fall back to writing in place for a real permission refusal, and it must never destroy a source that may still be being read.

Today `Begin` resolves links, opens the old file and asks `inUse(dev, ino)` a yes/no question. A yes gives EBUSY. If the file has more than one link it works in place. Otherwise it tries `CreateNew`, and any EACCES or EPERM from that is read as "the folder takes no new file", so it falls back to in-place writing. In place, `m_fd` is the old descriptor, and `BeforeWrite` truncates it to zero before the first write, recording that in `m_emptied`.

The first fault is that fallback test. EPERM from a create does not only mean permission. A FAT root folder with no free entries says EPERM too. In that case we end up emptying the user's file on a medium that is in trouble. I want to fall back only when the folder really refuses us by its permissions. So I'll ask `faccessat` with `W_OK | X_OK` and `AT_EACCESS` on the folder, and only a failure with EACCES allows the fallback. Any other EPERM then reaches the caller as an error. Checking errno alone cannot tell the two cases apart, which is why the extra check is needed.

The second fault is the yes/no in-use question. Sometimes the caller only suspects the target is the file it is reading, for example when the file has other links or is reached another way. A plain "no" then lets `BeforeWrite` truncate a file whose tail is still unread. I'm widening the callback to take a `FileIdentity` (the fd, dev, ino and resolved path) and return a three-way `Match`. `same` still gives EBUSY. `maybe`, when we end up in place, must leave the old file alone until the new content is complete. So I open a private scratch file in `$TMPDIR`, or `/tmp` when that is unset or empty. I use `O_TMPFILE` where the system allows it, and otherwise `mkostemp` followed by an immediate unlink. The writer writes there, and the old descriptor is kept aside in `m_oldFd`. I considered buffering in memory, but large files make that a poor fit. A temp file next to the target does not serve here, because we reach this path only when the file has other links or the folder refuses new files.

At `Commit`, a present `m_oldFd` means copying the private file over the old one. I read it back through a 128 KiB block, `pwrite` each piece at its offset, then `ftruncate` to the copy's length and `fsync`, ignoring an fsync the medium does not support. EINTR on either side retries. A short read of zero is EIO, and a write of zero is ENOSPC. `m_emptied` becomes `m_changed`, meaning "the old file's bytes were touched". I set it before each write, because a failed write may still have written part, and also on a failed truncate. `BeforeWrite` must skip truncation when `m_private` is set. `Abandon` must close `m_oldFd` as well. If creating the private file fails in `Begin`, the old descriptor is closed and `m_inPlace` is reset.

Elsewhere, the header needs the new members, `CreatePrivate` and `WriteOver`, and a `pwrite` entry in `ReplacementFileCalls` so tests can inject faults. `SystemCalls` passes `::pwrite` for it. Every caller that supplies `InUse` has to move to the new signature and decide when to answer `maybe`. Those callers and whatever reads `m_changed` still need a look.

Tests should pin several things down. A create failing with EPERM in a writable folder now returns the error, and the file is left untouched. A read-only folder still falls back to in place. With `maybe`, the old file keeps its exact bytes until `Commit`, and after it holds exactly the new content, including when the new content is shorter. An injected `pwrite` failure partway through, or a zero return, surfaces as that errno or ENOSPC and leaves the changed flag set. `same` still gives EBUSY.